At first start, after text 199 the program asks where the working directory should live. It does that with a save-file dialog prefilled with "Zelk" and the suffix "fyl". The folder that holds whatever file name the planner types then becomes the working directory. That confuses people. They are really picking a folder, and they may expect a folder named like the file. The question should be asked with a real folder chooser, titled as such. It should open at the default folder, or beside it if the default does not exist yet. The folder the planner picks becomes the working directory as it stands.

Today SetUpWorkingDirectory, when no working directory is stored, shows text 199. It then builds a FileDialogRequest with folder set to the default folder, fileName "Zelk", defaultSuffix "fyl" and a fyl filter, and calls dialogs.saveFile. If the answer is non-empty, it takes QFileInfo(*chosen).absolutePath(), which is the parent of the chosen file. Otherwise it falls back to the default folder. Either way the result is stored under the settings key. The save-file detour is why the current test has to check that no "Zelk.fyl" gets created and that the parent folder is used.

The honest fix is a folder chooser in the Dialogs interface. Bending the save dialog with options wouldn't make it one. So Dialogs gets a chooseFolder taking the same FileDialogRequest, and it needs two implementations. QtDialogs presumably opens a directory dialog, which still needs a look. ScriptedDialogs records the call as a new Shown::Folder kind and answers from fileAnswers. The desktop test should also open it to confirm it is modal like the others. The request carries a title now instead of a name, suffix and filter. The answer is the folder itself, so I use absoluteFilePath rather than absolutePath.

There is one edge case. On a first start the default folder usually doesn't exist yet, because the code creates it and its Projekte and tmp subfolders only afterwards. A folder dialog aimed at a missing path may open somewhere arbitrary. So I open at defaultFolder when QFileInfo says it is a directory, and otherwise at its absolutePath, the parent. Cancelling or an empty answer still yields the default folder, as before.

The tests in this file need to pin down several things. In the cancel case, the second dialog shown is a Folder chooser, and its request folder is the native-separator path of "home" under the temp dir, since the default doesn't exist there yet. The result is still the default folder, with parents created. In the chosen case the default folder is made first, so the request opens at it. Answering with the "Planung" directory makes exactly that path the working directory, stores it in settings, and creates Planung/Projekte under it.